The driver decides on its own how the simulation rows reach each output. The picture, the row listing and the viewer page each have their own fetch loop, their own path option and their own handling of labels and program lines. The viewer page has separate code for this in the driver. That makes it hard to add outputs or to test them, and the page's row logic can drift from the others.

The viewer page should take its rows the same way the other outputs do: one pass over the fetched rows that feeds every output. The page's content, including densities, labels and program lines, should stay as it is. The writer also should not depend on the storage layer's byte-coding helpers.

Today the page's rows come through driver code such as WriteView and ListRows, and the driver fetches densities into a separate vector it passes to FetchRow. The driver is moving to a shared row-sink interface. FetchRow will take a densities flag, fill row->densities itself, and set row->line from the knitting-row lines. Each output then sees one SimRow per display row through Takes, BeginView and AddRow. The picture and the listing become sinks, and the tests push sinks into options.sinks. So the page needs its own sink that adapts SimRow into the existing HtmlViewWriter calls.

I am adding ViewerRows next to HtmlViewWriter rather than making the writer itself a sink. The writer's StartView, AddRow and Finish contract stays as it is. The adapter holds the few pieces of state the driver used to track: whether the simulation view has begun, whether the page is still fine, the current view, and the number of knitting rows below the bar zone. Takes accepts the simulation view only once, while nothing has begun. It accepts the jacquard views only if the page is still fine and the simulation had knitting rows (rows minus bar_rows greater than zero).

BeginView forwards to StartView, passing bar_rows only for the simulation view. If StartView fails, it returns the empty range {1, 0} so the caller fetches nothing. Otherwise the range runs to the view's row count, and densities and carriers are requested only for the simulation. AddRow copies symbols and colours for every view. Jacquard rows carry just their label. Simulation rows also carry densities, attribute, flag, bar_row, racking and direction. Direction becomes the first character, or 0 when it is empty.

Labels on simulation rows are the subtle part. Display rows come in pairs, and the knitting row is (r + 1) / 2. I take the label only on odd display rows, meaning the front row of the pair, and reuse it on the following back row. A label that just repeats the knitting row's number is dropped, so the page shows its own numbering. Bar rows get no label and no line, which matches FetchRow setting line only for rows that are not bar rows. The saved label is kept as a member so the back row can reach it.

I also switch the byte appends from corvalin::PutFixed8 and PutFixed32 to little-endian helpers in base/le_bytes.h. The output module then no longer includes store/coding.h. The encoding must stay byte-identical, so both helpers need a check that they write little-endian, just as the fixed-width ones did.

Tests should cover several points. A page built through options.sinks still holds every simulation row with its densities and program lines. Back rows repeat the front row's label, and a label equal to its knitting row's number becomes empty. Jacquard views are skipped when the simulation has no knitting rows. After a failed write, written() is false and later views are refused. The band encoding should match what the page's reader expects. The driver tests also need updating, since report.picture becomes the sink's own report.